Every dictionary lookup heap-allocates a vector to hold the word's letter codes before walking the trees. Spell-checking runs this once per word, so the allocation is wasted work on a hot path. Lookups should give the same results without any per-word heap allocation.

Right now LookupUpper checks that the word is at most kMaxWordLength letters and that every character has a code. It then builds a std::vector<std::uint8_t> through Codes() and hands it to SectionHasWord for each open section. The length is already bounded by that check, so the heap vector buys nothing. I'll put the codes in a fixed 25-slot array with a size count, called TWordCodes, and have a CodesOf helper fill it. SectionHasWord takes that type instead. The walk itself stays the same, only indexing letters[i] and reading size. Since the type appears in the header signature, it has to be declared there before the class.

CodesOf writes without a bounds check, so the kMaxWordLength guard must stay in front of it. The array size 25 and kMaxWordLength are two separate literals that have to agree. The old Codes() may still have other callers, so I need to check before deciding whether it can go. Tests should cover a word of exactly 25 letters, a 26-letter word that skips the tree walk, and both single-letter and multi-letter words matching as they did before.